The chat message list needs to follow a streaming answer only when the author is already reading at the bottom. It should keep the newest text in view then. If the author has scrolled up to reread earlier messages, a new answer arriving must not pull the list back down. Today the follow-the-end behaviour cannot be trusted to respect where the author chose to read.

The existing test in ChatPanelTest streams thousands of tiny pieces. It checks that drawing happens about once per frame, fewer than pieces / 10 draws, and that markdown_later.js parses in a worker. It says nothing about scroll position. Once drawing is batched per frame, the follow-the-end logic probably runs per frame too. It should decide from whether the author was near the bottom before the frame's new content grew the list, not scroll unconditionally. I'd keep a small tolerance instead of exact equality, because scrollTop arithmetic can be fractional. The test allows under 2 pixels.

The test should pin down both sides. After the long stream, #chat-messages must hold more than twice its visible height and sit at the end. Then the test sets scrollTop to 0 and pushes a second answer of 2000 "又" pieces via service_->push. After the turn ends and the text appears, it waits two animation frames so any deferred scroll has had its chance. Then it expects scrollTop to still be 0. The failure message dumps scrollHeight, scrollTop and clientHeight to help diagnosis.